Reading a Redis list reply into records can misbehave when the reply is an exact Python list. A client may keep that list, and decoding a record runs code that can change it. Reading should cope with that: follow the list's changes and keep each record alive while it is decoded.

Today decode_records treats two kinds of reply differently. For anything but an exact list, it iterates with Python's iterator and appends each decoded record. For an exact list, it takes PyList_GET_SIZE once, preallocates the result, and reads each element through PyList_GET_ITEM as a borrowed pointer. That fast path assumes nothing touches the reply during the loop, but decode_json_record calls json.loads, which is Python code. If the client kept the list and something shrinks it or replaces an item mid-loop, the stale size reads past the end, and the borrowed item can be freed while it is still in use.

I'll drop the fast path and use the iterator for every reply. It holds each item and sees the list's current length, and the same approach is being taken elsewhere for filtered records and split pieces. The cost is appending instead of preallocating, and going through the iterator, which holds each item, for exact lists too. A test should mutate the reply list from inside loads, by shrinking it and by replacing items, and check that reading neither crashes nor reads freed or missing elements.